In the test harness, a test that passes an environment variable the process already has (say PATH or HOME) gives the spawned program two entries of the same name, so which one wins is unclear. A test-given variable should replace the inherited one. Separately, a test that starts the program by its own means cannot point the request helpers at that program's port.

Right now Program::spawn copies every entry of environ except those starting with ZR_. It then adds ZR_LISTEN_ADDR=127.0.0.1 and then the test's env entries. When a test passes something like HOME=..., the child gets both the inherited and the test entry. Lookup on duplicates depends on the libc, so the test's intent is not reliably honoured. My fix is to skip any inherited entry whose "NAME=" prefix matches a given entry, comparing up to and including the '='. That keeps HOME from matching HOMEDIR. Test entries with no '=' are ignored by the match. Appending after filtering, rather than trying to overwrite in place, keeps the existing order logic simple. The header comment on spawn should say this.

Tests that launch the program themselves still need url(), call() and waitReady() to reach the right port. Those all read port_, so I'm adding a small setPort setter next to port(). A test should pass an env var that the parent already has and check that the child sees only the test's value. It should also check that a variable whose name has the given one as a prefix survives.